Server method handlers read their in-arguments by bare position, such as call.Bytes(0) or call.Int(2), and set out-arguments by string literals like "FileVersion". Nothing ties either one to the method's parsed signature. A typo in a name, or a position shifted by one, compiles without complaint and turns up only at runtime as a wrong value or a missing out-argument. Handlers should refer to each parameter by a name the compiler checks against the method's signature, on the server side and the client side alike.

Today SysInfo_Save pulls its delta, region and first-time flag from positions 0, 1 and 2. GetServerInfo sets its eight outputs through QStringLiteral names that TVmSrCall::Set looks up in the signature at runtime. If the table of signatures changes, or someone miscounts an index, nothing fails at build time. The client's ZGetServerInfo has the same problem because it reads the results back by string.

The call accessors now take generated names: ZArg::<Method>::<Param> for one method's parameters, and ZArgAny for names several methods share. Each ZArg name carries its dispatch id and index. So I only need to replace the indices and literals here with ZArg::SysInfo_Save::Delta, RegionCD and FirstTimeRegion, and with ZArg::GetServerInfo::FileVersion through Reserved3. The accessor templates and Set overloads pick the right path. I'm not building a per-handler enum of positions, because that would duplicate the signature table and could drift from it. Names generated from the signatures can't drift.

The out-name has to exist as an out-parameter of GetServerInfo, and the in-names as ins of SysInfo_Save. A mismatch should raise an exception rather than silently reading the wrong slot. Other handlers, such as User_Add and User_Save, move the same way, and the client reads with ZDispOut(args, name). Tests should pin down that the generated names sit at the index and direction the parsed signatures give them. That includes the first and last parameter, one after a nullable parameter, and a method with no in-parameters. The GetServerInfo round trip should still yield the same eight values.